The sources still wrap and align as if the line limit were narrower than the one the project now formats to. Calls and comments are broken or padded oddly, so running the formatter produces churn. This file should match the current style, with no change in behaviour.

In `corner_finding_algorithm_wrapper`, the trailing comments on `corner` and `corner_map` are padded to a column the formatter no longer picks. The `CornerFindingAlgorithm` call in `find_corner` is also split across two lines, although it fits on one at the wider limit the rest of the project seems to use. Other files in the same pass get the same treatment, such as a stream expression being rebroken and the `BRONDEL_ASSERT` macro being rejoined. So the cause is probably a formatter configuration with a larger column limit, not anything in the logic.

I only reflow. The trailing comments move one space closer to their members. The call moves onto a single line with the same arguments in the same order: `path.coords.size()`, `path.coords.data()`, `corner_map`, `corner.data()`. It still returns what the algorithm returns. Hand-editing against the formatter would just be undone on the next run. Nothing new needs a test. The existing tests should pass untouched, and a format check run over the tree should report this file as clean.